Under AddressSanitizer builds, the tests that check the window's event loop stays responsive fail spuriously. The check holds both the gap between events and the wall-clock time to the same 200 ms bound. Sanitized builds run the program's own work several times slower, and one stretch, such as a dialog shown for the first time, can run well past that bound by the wall clock under load. The check should allow more wall-clock time in sanitized builds. It should still catch real stalls there by the gap measure, and the plain build's bounds should stay as they are.

Right now `HeldUnder(boundMs)` turns one bound into nanoseconds and compares both `m_longestNs` (the longest gap) and `m_longestWallNs` (the longest wall-clock stretch, less time spent waiting for a core) against it. The failure message reads "waited %1 ms or more" and then describes whichever measure went over. Callers pass `kWindowHeldMs`, which is 200. That fits the plain build. Under ASan, though, the window's thread does real CPU work more slowly, and the wall-clock measure picks up stretches in the hundreds of milliseconds. The gap measure doesn't share that problem as badly, because it is the look the window takes at something that never answers. That is the thing these tests are really about, and it still shows under the sanitizers.

I want to relax only the wall-clock measure, and only when the build is sanitized. I detect ASan at compile time in both forms: GCC's `__SANITIZE_ADDRESS__`, and Clang's `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit inside a nested `#if`, guarded by `defined(__has_feature)`, so that compilers which lack it still parse the file. A new constant takes 2000 ms when sanitized and equals `kWindowHeldMs` otherwise, so the plain build behaves exactly as before. I don't raise `boundMs` globally or skip the tests under sanitizers. Either of those would hide a real hang in the very builds that run them.

`HeldUnder` gets a second parameter, `wallBoundMs`, which defaults to that constant, so existing call sites keep compiling and pick up the relaxed wall bound automatically. The wall bound I actually use is `std::max(boundMs, wallBoundMs)`. Then a caller passing a larger gap bound never ends up with a stricter wall bound than gap bound. That matters in the plain build too, where the default wall bound is only 200. Both the success condition and the branch that reports the wall stretch have to use the new wall bound. Otherwise the message would list a stretch that didn't actually fail. The message itself should state both limits, "by the gap" and "by the wall clock", so that a failure is readable. `std::max` needs `<algorithm>`, which probably comes in already through Qt headers, but that needs a look.

For testing, a plain build should still fail when either measure reaches 200 ms. A sanitized build should pass with wall stretches under 2000 ms and should still fail on a 200 ms gap.